In Tressette and Madrasso, a card drawn after a trick should lie face up on the talon for the full second so both players can see it, then travel into the hand. Right now the view can put it back into the hand during that pause.

Today `Table::drawAfterTenCardTrick` calls `showOnTalon(handIndex)` to place the card on the talon. It then calls `scene_.changed()`, plays the sound and waits 1000 ms on its own pacer. In the base `TableAnimator`, `showOnTalon` is an empty default. `SceneAnimator` calls `restLayout()`, moves the card onto `mj[1]` and returns before the wait begins. No motion is active during the wait, so the view probably lays the hand out again and the card drops back into its slot. `drawCard` would then no longer start from the talon.

I'll give `showOnTalon` the duration so the animator owns the wait. In the base class it becomes a declared virtual that only waits, and only when a pacer exists and nothing is aborted. `SceneAnimator` holds a `Motion` while it sets the position and waits, so the view leaves the card where it is. If the animator isn't ready or the index is invalid, it falls back to the base wait. If it is stopped, it returns at once. The `SceneAnimator` header, the test animator override and the call in `Table` all need the new signature. The test should check three things. The run takes 1000 ms. Every frame in it shows card 14 on the talon, card 13 in its place, and `animating` set. The later `drawCard` path starts at the talon.